The JPEG loader opens whatever sits at a module picture's path and reads all of it into memory. If that path holds a named pipe with no writer, loading hangs waiting for data. A huge file, for example a 1 GB sparse one, is read entirely into memory before decoding fails. A folder or a link to a device is also read blindly. Anything that is not a reasonably sized regular file should be refused up front with the usual "JPEG error #n" message. The check should cost no more than a look at the file, and the viewer should work again afterwards.

Today LoadJpegFile opens the path with QFile and calls readAll(), then hands the bytes to DecodeJpeg. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open until a writer appears. A 1 GB file is read in full before libjpeg even looks at the header. Only a failed open gets its own message, which uses file.errorString().

I'll move the reading into ReadRegularFile, passing LargestPictureFileSize as the cap. It reports a status: Ok, CannotOpen (with SystemText), NotRegular or TooLarge. I'd rather do that than bolt a QFileInfo check onto QFile. QFileInfo followed by open leaves a gap, and QFile's open still blocks on a pipe. How that helper avoids the block, for example by opening non-blocking and checking the type of the opened descriptor, belongs in that file and still needs a look there. A link to /dev/null has to be classed as not regular, presumably by looking at what the link points to.

CannotOpen keeps the existing "Cannot open file" text. The other refusals reuse libjpeg's numbers: JERR_FILE_READ for anything that is not a regular file, JERR_IMAGE_TOO_BIG for size. That way the viewer's box reads like any decoder refusal. A small Refused(code) helper builds that result, and DecodeJpeg now decodes into a local QImage so a failure never leaves a half-filled image. I also add a fallback return after the switch. Tests should cover a pipe, a folder, a device link and a sparse 1 GB file, checking the code, that nothing hangs, and that a real picture shows afterwards. A benchmark should show the refusal reads nothing.